Btrieve status codes and operation numbers are spelled as bare integers or as private local constants in several places: the lock-handling layer, engine start-up, SetIndex, and the tests. Each copy can drift from the engine's real values. These should all come from one shared definition of the engine's statuses and operations, so every caller agrees and reads plainly.

Right now the lock layer's header declares its own anonymous enum with record locked 84, file locked 85 and incompatible mode 88. EngineStatus maps an EOF exception to a local kEndOfFile of 9. SetIndex has a local kBadKeyNumber of 6. StartEngine tests against a literal 0 and a kStatusAlreadyInitialized, and the tests define kOpClose as 1 and kOpStat as 15 and return a bare 2. I want all of these to use the engine API header's btrieve:: constants and btrieve::ops. So I include that header in the lock layer and drop the private enum. Several places ask "is this a lock?", so I add a small IsLockStatus helper there that covers record and file locks only.

OpenFile still also retries on kIncompatibleMode. That is deliberate, so that open keeps its own check and does not use IsLockStatus. The values must not change: the close test still expects the message "Btrieve status 2", and kIoError has to mean 2 for it to pass. Any remaining users of the old kBtr* names probably need updating, and the build will find them. No new behaviour needs a test. The existing close tests pin some of the values.